The --precision flag on the sanitize, viewbox and convert commands accepts any count. The same goes for --lirk-precision on the optimizer. An unreasonable decimal count should be rejected up front with a clear error that names the flag, not passed on to number formatting.

Right now scan_with_files registers --precision into files.precision and returns whatever scan_flags returns, so any parsed count reaches the tools. The optimizer's --lirk-precision path only calls count(o.float_precision). Neither checks whether the value is a sensible number of decimals. The pathdata number code is what formats with that precision, so the limit belongs there. I'll use the shared check_decimals from pathdata/number.h rather than hardcoding a bound in each CLI file, and pass the flag name so the error can say which flag was wrong.

In scan_with_files I keep returning early on a scan failure. I check only when files.precision is set, because it's optional and absent must stay valid. For --lirk-precision I check after count succeeds, when the value is set. Tests should pin down an accepted in-range value, a rejected out-of-range one whose message names --precision or --lirk-precision, and an omitted flag still working.